Three cluster tests each start the module simulator with the same hand-written argument list: the HAProxy front port, the first object number, the module count, reconnecting a second after each connection ends. Each also restarts the test clock, and most create the dump directory. They differ only in the count and in a few extra options such as the delay and dump directory. This copying makes the tests hard to read and easy to let drift apart when the common options change. Launching the simulated modules should read as one step, with each test stating only what is particular to it.

Right now EveryJobRunsOnceWhileOneOfThreeServersIsKilled, TheModulesOfAServerMarkedDownCallAgainAndReachTheOthers and AServerStalledLongerThanItsLeaseSendsNothingMoreForItsJobsWhileT… each set quietLeaks() on `modules`, then call `modules.start` with KV6SIM_PATH and the same options: `--connect 127.0.0.1:` plus `frontPort`, `--object kFirstObject`, `--modules` with a count, `--reconnect`, `--reconnect-after 1`. After that each calls `clock.restart()`. The first and third also create the `dump` directory under `dir` and pass `--delay` (5 or 100) and `--dump-dir`. The second passes nothing extra and creates no directory.

I want one protected member on the fixture, next to `startCluster` and `startHaproxy`. It takes the module count and a QStringList of extra arguments. It creates the dump directory, sets the environment, starts the simulator with the common options followed by the extras, and restarts the clock. I keep the extras as a raw list rather than named parameters for delay and dump directory. Only two tests use them, other simulator options may come later, and a list keeps the call sites close to the command they stand for. The count stays a parameter because the tests use different constants: `kModules`, `kIdle`, `kStalled`.

Creating the dump directory every time is a small change for the idle-modules test, which never asked for it. An empty directory under the test's own `dir` should do no harm, and it saves a flag. Restarting the clock inside the helper matters. The stalled test calls `clock.start()` before `startHaproxy()`, and the waits that follow measure from when the modules begin. So the restart has to stay after the start call, as it is today. Argument order also has to stay: common options first, then the extras, so the commands that run are the same as now.

The frame tap used by these tests is changing alongside. Until now it counted a change frame as late when its connection was opened before `markResumed()`. A module connection that was open but idle can be handed a job once the server has joined again, and that job is not a leftover. So the tap now marks a link only when it actually carried a write, password or reset frame before resume, and counts late changes only on those links. That is the tap's own fix. This file only needs its launches tidied so the stall test stays readable while its expectations depend on that count. I should still check that nothing here depended on the old "opened before" meaning.

No new test is needed for a pure refactor. What has to hold is that all three tests keep passing with the same behaviour. The job-once test still sees every job run once with a 5-second delay, the idle test still sees `kIdle` connected modules, and the stall test still sees no late changes from the stalled server. If any of these starts failing or timing out, I should first suspect the argument order or the point where the clock restarts.